The SQL window test and the script-run test each keep their own hand-written "bad file" samples: one with a NUL byte and one with bytes that do not decode. Each also writes the file its own way. The two sets have already drifted apart, with different statements and offsets. Both places should be checked against one common set of bad files, so that the editor and the script runner are shown to refuse the same inputs with the same name-and-offset message. A new bad-file case should need adding only once.

Today FilesWithNulOrUnreadableBytesAreRefused builds a local array of byte strings paired with an expected message fragment, such as "オフセット 23 に NUL バイト". It then opens a QFile, writes the bytes and closes the file inside the loop. NulBytesAndUnreadableBytesRefuseTheScript does the same with different SQL and offsets 28 and 53. Both consumers produce the same kind of message, so one table of byte contents and descriptions can serve both. I'll move the table into a shared test header that both test files include. It will come back as a list of entries with bytes and what. I'll also add a small write helper that returns a bool, so each loop keeps an ASSERT_TRUE around the write.

The shared table has to keep what the inline cases relied on. The NUL sample must be built with an explicit length, or the literal is cut at the NUL. The invalid sample must keep raw high bytes such as \xFF, and each what must name the exact offset the refusal reports. Any later checks in these tests that use what probably need to follow the shared offsets. I also need to confirm that both test targets can reach the new header in the build. I'll trim the window test's comment to say only that the text stays, since the test checks the editor text and not saving.